In the 成績 window, a result typed into the result boxes and not yet saved with 結果を保存 is lost without warning. This happens when another race is picked in the list, when the window is closed with 戻る, and when the program ends. Users lose payouts and places they have typed in. The window should notice unsaved input at those moments and ask whether to save it, discard it, or cancel and keep editing. A refused or failed save, or a cancel, should leave the window and the typed text as they are.

Today show_result_boxes fills the field, scratched, place and payout boxes from the stored result for the picked race and returns nothing. The box-reading code sits inline in save_result_from_boxes. Nothing remembers what the boxes held when they were filled, so the window cannot tell whether the user has changed them. Picking another row simply overwrites the boxes. Closing just sets form.open to false. To detect an unsaved edit, I need a snapshot of what was shown and a way to read the boxes back in the same shape. Then the two can be compared.

I split the work into three functions. result_box_texts reads the boxes into a ResultTexts. put_result_box_texts writes a ResultTexts into the boxes. show_result_boxes now returns the texts it put. save_result_from_boxes reuses the reader instead of its own copy, and result_entry.h moves to the window's header because that header now holds a ResultTexts. I compare texts rather than parsed results. Parsing can fail or normalise input, and what matters here is whether the boxes differ from what was shown. A comparison of texts also makes Discard simple: put the snapshot back.

The callers in HistoryWindow need care. A save re-reads the list, so the pick has to go by race key, not by row index. Form_Load takes a snapshot of the freshly reset boxes so that an empty form does not count as dirty. The main window's end button and the close of either window must settle first, and Cancel must stop the close. The message box needs a Save/Discard/Cancel kind, and the headless and fuzz scripts need to be able to give those answers. Tests should cover four things: no prompt when nothing changed; Save then switching races; Discard restoring the stored texts; and Cancel or a refused save keeping the window open with the typed text intact.